The vehicle "linkStatus" words ("linked", "unlinked", "pending_dealership") are hard-coded as bare strings in several places: the link-request answer, the vehicle-create rule and the client's own enum. These copies can drift apart. The words should be defined once, in the shared records library, and used from there everywhere.

At present, answerLinkRequest writes the literal "linked" into the vehicle's linkStatus. The create rule compares against the literal "unlinked". The client keeps its own VehicleLinkStatus enum and uses a switch to map each value to text. Nothing ties these together, so a typo or a rename on one side would pass the build and only break at runtime. The records vehicle header already gives vehicle types a StoredWords table with a word() accessor. I will add VehicleLinkStatus in the same form. That way the server, the rules and the client all read one table. I prefer this over a set of string constants because it matches the existing pattern and gives the client a round trip through members().

In this file I only need the records vehicle include and the stored word for linked. I wrap it in std::string, because Map stores owned values and word() returns a string_view. The client header switches to using-declarations for the records enum and its list. Its text mapping goes through StoredWords, with unlinked as the fallback. A test should check that the answered vehicle still stores "linked" exactly. It should also check that vehicleLinkStatusFromValue round-trips all three words, including "pending_dealership", and that an unknown word maps to unlinked.